The five forecast selectors (wind direction, pressure trend, the North America and Europe pressure bands, and season) are all plain 32-bit integers under different names. The compiler lets one be passed or compared where another is meant, so a trend can end up where a band belongs and nothing catches it. Each selector should become its own type that cannot be mixed with the others. The codes the forecast tables print must not change. The soak test, which tracks the expected wind direction and checks the window's state ranges, must keep building and keep checking the same things once the selectors have distinct types.

The soak test holds its own record of what the window should show. That record includes m_direction, a forecast::WindDirection that starts at forecast::kNorth. Today WindDirection is just an alias for std::int32_t. So clickRadio sets m_direction = index + 1 when one of the first eight radio buttons is clicked, and expectConsistent compares int(i) + 1 straight against m_direction. It also bounds state.windDirection, state.season, state.pressureTrend, state.northAmericaBand and state.europeBand with EXPECT_GE and EXPECT_LE against integer limits. All of that works only because every selector is an int.

The selectors are turning into scoped enums over std::int32_t. WindDirection runs from Unset = 0, then N = 1 through NO = 8, in the same order as RadioButton1 to RadioButton8. The header also gives a constrained codeOf that returns the printed number. Once that lands, kNorth is gone, assigning an int to m_direction no longer compiles, and comparing an enum to an int with EXPECT_GE does not compile either. I could give the enums comparison operators against int. That would bring back exactly the mixing the new types are meant to stop, so I'd rather convert explicitly at each boundary.

So m_direction starts at WindDirection::N. The click handler builds the direction with static_cast<forecast::WindDirection>(index + 1), with a comment that RadioButton1 is code 1. The cast is sound only because the code is guarded by index < 8, which keeps index + 1 within N to NO. The checked-button test compares int(i) + 1 with codeOf(m_direction). All ten range checks wrap the state field in codeOf and keep their limits unchanged: direction 1 to 8, season 1 to 4, trend 0 to 3, North America band 1 to 3 and Europe band 1 to 4 once m_forecastMade, otherwise both 0.

Converting with codeOf rather than comparing against enumerators keeps the range checks meaningful. The header notes that a code cast from an out-of-range number can still exist. The test should still fail on such a value, so it has to compare the raw number. The other test files need the same treatment: season and band parameters become ints compared through codeOf, trend cases use the PressureTrend enumerators, and the startup test compares against named enumerators, except for its season-by-date cases, which go through codeOf. Anything else that used the old k-constants probably needs a look too.